The automatic log backup starts as soon as the event loop is free after it is asked for: when the logging window opens, after every 50 contacts, at program end. That copy then competes with the operator's next keystrokes. It should start a short moment later, once the window has shown what the operator did, so typing stays responsive. A test should be able to observe and trigger that wait.

Right now backUp() records the newest request in waiting_. When nothing is running, it queues startWaiting() with a zero-length single shot. collect() calls startWaiting() directly when a copy finishes. So the copy begins at the first idle moment, which often falls between the operator's keystrokes. I want a real delay: a single-shot QTimer member with an interval of a few hundred milliseconds, which an operator needs to exceed for a contact anyway. backUp() starts it only if no copy is running and it is not already active, so a burst of requests does not keep pushing the start back. collect() restarts it when a request is waiting, instead of starting the next copy at once.

startWaiting() stops the timer so a manual call and a pending timeout do not overlap. settle() stops it before starting what is waiting, so the destructor's copy still happens. The test needs to see the timer and fire it without sleeping, so I am making the timer and startWaiting public. The test should confirm that nothing is copied or threaded right after logWindowOpening(), and that calling startWaiting() plus settle() produces exactly one backup.